The refusal wording for an expression (unknown word, expression too long, number too long) is written twice: once in this file's value reader and once in the evaluator's failure description. Both callers should share one wording, so that a change to any message reaches both without drift.

Right now this file has its own refusalMessage, a switch over ExpressionRefusal that builds "unknown word " plus quoted(unknownWord), and the two length messages built from MaxExpressionLength and MaxNumberLength. The evaluator's DescribeFailure has a nearly identical switch. The real differences are quoting and the None case, where DescribeFailure returns engineError. Here the word goes through quoted(). There it is wrapped in single quotes. A plain merge would force one quoting style on both callers. So I'm pulling the switch out into a shared DescribeRefusal, declared next to DescribeFailure, that takes the word already quoted. Each caller keeps its own quoting. DescribeFailure still returns engineError when the refusal is None and otherwise delegates.

Here readExpression passes quoted(translation.unknownWord) and drops the local helper. For None, DescribeRefusal returns an empty string, the same as the old helper. That path shouldn't happen here anyway, since we only call it when recognised() is false. Tests should pin each refusal message from both callers, including each caller's quoting of the unknown word, plus the engineError passthrough.